With timed advance, a picture does not stay still for the number of seconds the user chooses. The advance clock keeps running while a transition plays, so a 400 ms transition with a one-second advance leaves the finished picture still for only about 600 ms. Longer transitions shorten it further, and the timer can also fire a little early. Each picture should stay still for at least the chosen advance time after its transition ends.

Today m_advanceTimer is a repeating QTimer with the default coarse type, and every timeout calls Step(). Step() plays the transition to the next picture before it returns, but the timer keeps counting the whole time. Its next timeout is therefore measured from the start of the previous step, not from the moment the picture settled, so the transition's length comes out of the still time. A coarse timer may also fire up to 5 % early, which shortens the still time again. I could lengthen the interval by the transition's length, but I don't know that length in advance, and load changes it. The simpler rule is to stop the timer as soon as Step() begins, after the !m_running check, and to call SyncTimer() just before OnStepEnd. The advance period then always starts when the picture has fully arrived. SyncTimer() probably already starts or stops the timer to match the mode and pause state, so manual or paused shows should stay stopped, but I need to confirm that. It has to run after the try/catch, so a failed picture or a failed effect still re-arms the timer. I also switch the timer to Qt::PreciseTimer.

The test uses an advance of "1", Random mode with effect 11 only, and that transition set to 400 ms. It timestamps OnStepStart and OnStepEnd with a QElapsedTimer and waits for three starts. For each of the first two steps it checks that the transition took at least 390 ms and that the gap to the next start is at least 999 ms. The 1 ms allowance covers millisecond rounding. Only lower bounds are checked, because a loaded machine can only make the timer late.